The key-tab test header contains its own copy of the virtual-chip setup: the fixed chip ID bytes and text, and the function that resets the bus and library and attaches one U-Boot chip. Other tests need the same setup. It should be defined once and shared, so that a change to the chip ID or the init sequence does not have to be repeated in several test files.

This header holds a look into the ID burn page and a page whose open dialog answers from the test. At the bottom it also defines namespace key_tab_chip with chipIdBytes, chipIdText and freshChip(location). freshChip calls orvupg_exit, vchip::reset and orvupg_init, sets the max packet size to UPG_MAX_PKT_BOOTROM, attaches a chip at "1:2-3" by default and sets its ID. Because the header includes quillink.h and virtual_chip.h only for that block, every test that wants a fresh chip has to pull in the page-specific header or copy the code.

I am moving the block into its own chip fixture header and including that here, so current users of this header still see the fixtures. Whether the namespace keeps the name key_tab_chip, and whether any test includes the virtual-chip headers only through this header, both still need checking. The header comment needs a line saying the fixtures come along. The existing key-tab tests should still build and pass unchanged, which shows that freshChip behaves as before and chipIdText still matches chipIdBytes.